In the main document register, double-clicking or pressing Enter on an invoice (Facture) or credit note (Avoir) row does nothing. Only quotes and purchase orders open. The toolbar also has no way to start a new invoice or credit note. Users need both kinds to open in their own editors for modification, as quotes and orders already do, with the stored details loaded. For an invoice that includes the payment mode. For a credit note it includes the linked-invoice choice. Rows of a kind that no editor serves should still open nothing.

Today the register's opening test, OnlyQuotesAndOrdersOpenForNow, spells out the limit. It creates a Facture row, an Avoir row and a "devis" row in lowercase, double-clicks each, and expects the main window to stay enabled. So only FormDevis and FormBonDeCommande are ever loaded, and the fixture helper anEditorIsLoaded checks just those two. Form1::openStoredById looks the stored type up through EditorKinds::byType and opens nothing when no kind matches. That lookup is where invoices and credit notes fall through. Making them open means registering editor kinds for them, and that still needs a look, since it lives outside this test file.

There is a second gap besides routing. The invoice editor needs the stored payment mode, and openStoredById does not hand it over. My plan is to set mode_paiement_piece on the editor found by role before calling openStoredDocument, so the mode comes straight from the register's row. I prefer that to having the editor re-query it, because the register already holds the document. The toolbar also gets buttons 3 and 4, which open a new invoice and a new credit note the same way button 2 opens an order.

On the storage side, saving an invoice now also writes deposits with their provenance and the payments (versements). The payment-figure check, like the deposit one, skips writing when the figure is not above zero. The whole-read guard also covers payments: a stored piece whose payments were not read whole refuses to save. That belongs to the store and its own tests. Here I only need the editors to open with the right state.

In this file, anEditorIsLoaded has to include FormFacture and FormAvoir. Otherwise the "opens nothing" tests would miss a wrongly opened invoice editor. The old test turns into AKindWithoutAnEditorOpensNothing and keeps only the lowercase "devis" row, which still matches no editor. Its comment changes too, because "any other spelling is a credit note" no longer describes anything useful. That keeps the edge case where a near-miss spelling must stay inert.

Two new tests pin the behaviour down. For an invoice, I create a Facture row with numero 3 and set its mode_paiement to "Chèque" in the database. Then I open it with Enter on the list, not a double-click, so keyboard opening is covered as well. The test checks that the editor is visible and the main window disabled. It also checks that id_piece is "1", mode_modification is 1, mode_paiement_piece is "Chèque", and the line list holds one item. After leaving, a double-click reopens the same editor, and the title reads "MODIFIER UNE FACTURE". That catches stale state when the form is reused.

For a credit note whose transforme value is "VIDE", the test opens by double-click. It expects id_piece "2", the title "MODIFIER UN AVOIR", and the FactureLiee combo showing "Aucune Facture liée". That shows the editor copes with a note that has no linked invoice. The QComboBox include is needed for that check, and the two form headers are needed for form<FormFacture> and form<FormAvoir>.